Saving the sixteen slot labels writes the label file sixteen times, once per key. Each write reads, parses and rewrites the whole file. Loading the labels also reads and parses the file sixteen times. If a save fails partway, the file is left with a mix of new and old labels. Labels should be read from one reading of the file and written in a single replacement, so that a failure leaves every old label in place. A huge profile file should also be treated as unreadable, not loaded into memory.

Today GetPrivateProfileStringW and WritePrivateProfileStringW each read the file on their own. The write side goes through ReadForUpdate, which gives back nothing when the file exists but cannot be read, then parses, changes one key and saves. LoadLabels and SaveLabels loop over every slot and call these functions each time. So one save is sixteen separate read-modify-write cycles, and any one of them can fail on its own. I want a class in the header that reads and parses a file once, then offers GetString, WriteString and Save with the same meaning as the two functions. The functions would then probably become this class used for a single key. The read keeps the file's original bytes, whether it existed, and the read error. WriteString must refuse when the file exists but was unreadable, returning that error, so that Save never replaces content it never saw. Save should skip the write when the content is unchanged, and should not create a missing file just for a removal. A nullptr path means no file: reads see empty content, and WriteString and Save fail with ERROR_INVALID_PARAMETER.

I also want a size cap on profile files. ReadWholeFileW gets a maxBytes parameter that defaults to unlimited. It checks the limit as the chunks arrive, because the file can grow while it is being read, and fails with ERROR_FILE_TOO_LARGE. Tests should cover several keys saved in one write with no write when nothing changes, refusal for unreadable or oversized files, and that a removal does not create a missing file.